When I make the main window wider, the extra room goes to the information pane on the right, not to the loom schedule, so the looms I actually want to see stay cramped. The divider between the schedule and the pane is hard to see and hard to grab, and the pane's tabs stop it from being narrowed far. Every time the program starts, the window and divider are back at their defaults. I want a wider window to show more looms, a visible divider, and the window size and divider position remembered between runs.

Right now the splitter gives stretch factor 0 to ScheduleBox and 1 to PageControl1, and a comment says so on purpose: the columns keep their width and the pane takes any growth. That is backwards for how the program is used, because the schedule is what people look at and the pane is reference text. The handle has Qt's default width and style, so it is barely visible. Nothing stores size or splitter position, so each start uses whatever FormShow and the startup path produce.

The fix for growth is to swap the stretch factors so index 0, the looms, takes the width and index 1 keeps its size. I give the handle a width of 6 and a palette(mid) background through a stylesheet rather than subclassing the splitter, which is more machinery than a visible bar needs. There is a second cause of squeezing: a QTabWidget's minimum size hint covers all three tabs, so the splitter shrinks the looms rather than the pane. Turning on scroll buttons and setting an explicit minimum width of 120 lets the pane get narrow while the tabs scroll.

For persistence I use QSettings in INI format on a file path held by the form, so a test can point it at a temporary directory. Saving happens in closeEvent, after the existing path that may ignore the event and return, so a refused close does not write anything. It also skips when the path is empty, when startup never ran (m_Started false), or when Terminated is set, so a failed start does not overwrite a good layout. Restoring happens in FormShow after RunStartUp, and only if not Terminated; it has to come after startup because the startup path presumably sets the schedule width through SetScheduleBoxWidth, which would otherwise overwrite the restored sizes. On restore I accept a size only if it is valid and a splitter list only if it has exactly two entries, so a missing or damaged file falls back to the defaults.

SetScheduleBoxWidth has a related problem. It reads Splitter->width() to split the total, but before the layouts have run that width can be stale; when the splitter is later resized, Qt rescales the sizes, and with the looms now taking every change in width, they would be the ones losing pixels. Activating the window layout and the central widget's layout first makes the width current before setSizes.

A test should show the window, wait for startup, record both widths, widen by 400 and check that ScheduleBox grows by exactly 400 while PageControl1 keeps its width. Then it moves the splitter, closes, opens a fresh window on the same settings file, and checks that the window size and splitter sizes come back as left.